The compiled serial vector's operations are checked bit for bit against SUNDIALS only for linear sums, scaling and constants. Absolute value, reciprocal and scaled addition of one vector to several are not checked. CVODE uses these for its error weights and its history correction. The lengths tried also skip sizes that would run a full block of eight elements, or every tail size in a single vector. I want these operations held to SUNDIALS's exact results at every such length. This should include in-place use, outputs that alias an input, and coefficients such as zero, negative zero and NaN. Then a faster vector cannot quietly change CVODE's results.

The tests compare each operation on two vectors, a plain SUNDIALS one and the compiled one, using sameBits. They run at the lengths in kLengths, which today are 0, 1, 7 and 30. The compiled loops work in rounds of eight, four, two and one element, probably to suit the wide kernels being brought in elsewhere. None of these lengths is exactly eight. Only 7 walks the four, two and one tails without a full round of eight, and 30 never reaches the single-element tail after its rounds of eight. I am adding 8 and 15 so that a pure round of eight is covered, and so that 15 runs through every round once. All the existing tests pick these lengths up, since they loop over kLengths.

N_VAbs and N_VInv are simple, so I check them together. For each length I run them both into a separate vector and in place, and join the two outputs into one result per implementation. That gives one comparison per case, and the message names n and whether the call ran in place. The input values come from the values helper, so each operation gets its own index to keep the data distinct.

N_VScaleAddMulti needs more care. With no fused operation, SUNDIALS computes it as a linear sum for each k in turn, and that order matters when an output aliases x. I use six coefficients: 1, -1, 2.5, 0, -0 and a NaN with a payload from nanWithPayload. These are the special cases a linear sum tends to branch on, and the NaN payload shows whether the compiled version copies, negates or multiplies where SUNDIALS does. There are three targets. In the first, each Z[k] is Y[k], an in-place update as CVODE does it. In the second, Z[k] are fresh vectors. In the third, Z[3] is x itself. In that case the outputs for k of 4 and 5 must see the x that the k of 3 step has already overwritten, just as the per-k fallback would. A version that reads x once would differ there.

The test should also assert that the call returns 0. It then gathers all six outputs in order, so one sameBits check covers the whole call, with n and the target in the message. I am leaving the matrix and solver files, which gain the wide-kernel marker, to their own tests. These tests cover only the vector operations.